The end-to-end test helpers that press a play button wait for the media to open by listening to the main window's btResourceOpened signal, reached through MainWindow::instance(). The tests now build the whole application rather than a main window. The helpers should instead wait on the playback side's own "opened" signal, passed in by the caller, so tests don't depend on a window singleton.

Today clickPlay builds a QSignalSpy on MainWindow::instance() for btResourceOpened. After the click it reports success based on whether that signal was seen, and playRow just looks up the row's play button and calls clickPlay. This ties the e2e helpers to a global window instance. The test suites that use them are moving to owning an Application, which exposes playback() and whose PlaybackController emits opened. Keeping the singleton lookup would mean reaching back into the window layer, and probably an instance that is no longer what the tests construct.

Rather than looking the controller up globally, I'll have the caller pass the PlaybackController in as the first argument to both clickPlay and playRow. The include switches from the main window header to the playback controller's header. The declarations in the helper header change too: they need a forward declaration, and the comment now says "true when the media opened". Every caller has to pass m_app->playback(): parse-and-play, replaying a record, reload on every line, and collecting. The tests themselves pin this down by counting opened emissions per click. The watchdog and disabled-button handling stay as they are.